A category whose key in the index lost its number is listed under number 0, but today Delete and Modify refuse it and only say it is stored in a damaged record, so the user cannot tidy it up from the program. It should be deletable and renamable like any other category. The change must touch that one record, found by its name, even when another damaged record also reads as number 0. CAT0.DAT must stay while another record still uses number 0. When the chosen category has vanished from the index meanwhile, Modify should say so plainly. The unflushed-folder warning should also tell the user what to do.

Right now the GUI test damagedRecordCannotBeChanged pins the refusal. It writes a Work record, a record whose key reads just "CAT" named Broken, and a Fun record, plus a CAT0.DAT file. It then expects a single "Sorry, the Category Broken is stored in a damaged record and cannot be deleted/renamed" message, an unchanged index and CAT0.DAT, and the delete or modify panel still showing. The refusal exists because number 0 is ambiguous. Any key without a number reads as 0, so a change keyed by number alone could hit the wrong line, or remove CAT0.DAT while another record still relies on it.

Banning these records is the easy way out, but it leaves users stuck with junk they can see and not remove. The better fix is to carry the category's name along with its number into the delete and rename paths. When the number is 0, the name picks the exact line. The storage tests next to this already exercise that: deleting one damaged record by name keeps CAT0.DAT, and deleting the last one takes CAT0.DAT with it. I would rather pass the name through than renumber damaged records on load. Renumbering would rewrite the user's file silently and could collide with real numbers.

I'll turn the GUI test into damagedRecordIsChangedByItsName. It gets a second damaged record, keyed "CATx" and named Other, so two records share 0. After clicking Broken, the combo on the delete or modify panel must show Broken. The test then checks the final message: the usual "succesfully deleted along with any URL's" text, or "Success, the Category Broken was modified to Mended". The decoded index must read Work, Fun, Other after the delete, and Work, Mended, Fun, Other after the rename, so the rename keeps its position. The first and last lines must stay byte for byte. CAT0.DAT stays, because Other still holds number 0. The lists must agree with the index, and the view panel is back. I compare only the last shown text, since the Yes answer I queue probably means a confirmation box shows first.

A line with no separator also reads as 0, but it is not a record. The storage side has to skip it when matching by name. Its tests cover that, so the GUI test need not.

Once names are used, a new case matters: the category may be gone when Modify is confirmed, because another program rewrote the file. Today the storage error names the file and "no Category numbered N", which is technical. The message becomes "Sorry, that Category is no longer in the file of your Categories, so nothing was renamed." I'll add renameOfACategoryGoneMeanwhile for it. The test opens Modify on Home, rewrites the index without Home, then renames to Travel. It expects exactly that message, file bytes left as they were, and pctCatMod still showing so the user can step back.

Finally, the warning for a folder that could not be flushed gains a closing paragraph. It tells the user to check the disk, which may be full, failing or no longer connected. It also says to check after a power failure whether the change is still there, and to make it again if it is not. The expected text in the earlier flush test here must grow to match, as it does in the URL tests.